Today the code that acts on a typed key does not report what the key did. Callers have to compare the sweep state before and after the call and guess: a shape change, a move, a blocked move, or a clear. That guess is fragile and repeats knowledge the key handler already has. Callers should get the outcome straight from the handler, so that undo, replay and the spoken status can rely on it.

HandleKey and the local Move helper both return void right now. The lesson's Press works out the outcome afterwards. It checks whether ShapeMode changed (Switched), whether CenterX or CenterY changed (Moved), whether MoveOf(code) is non-null (Refused), and whether the code is '5' (Cleared). This duplicates the key table. It also depends on the order of the checks, and it breaks if a key ever changes state in a way those comparisons miss. The handler already knows which branch it took, so I will have it return a Happening. Move returns Refused when CanMove fails and Moved after drawing. '0' returns Switched, '5' returns Cleared, and anything else returns Nothing.

For this, the Happening enum has to move out of the lesson header and into the sweep header, keeping the same numbering because the browser edition passes those values. Press then uses the returned value directly and pushes any outcome other than Nothing or Refused onto the journal. Tests should pin down each key's return value, especially Refused at the canvas edge with the state and canvas untouched. They should also check that unrelated characters return Nothing without drawing.